Our message boxes do not show the right icons. Every yes/no question shows a question mark, even when it is really a notice followed by a question, such as "Die Contactlinse wurde auf die Bestellliste übernommen! Wollen Sie eine weitere Linse eingeben?", which should look like information. Simple notes such as "Der Wert befindet sich außerhalb des Lieferbereiches!" should show no icon at all. Callers should be able to choose the icon for a yes/no question. The remark dialog also needs a check: pressing Enter in its text should take a non-empty text and close the dialog, and an empty text should leave everything as it was.

Right now `DialogMessageService::askYesNo` always builds its `QMessageBox` with `QMessageBox::Question`. The caller can choose the text, the caption and the default answer, but not the icon. `show` already takes an `Icon`, which `boxIcon` translates. However, the `MessageService::Icon` values only map to Warning, Question and the other standard icons. None of them means "no icon", so a plain note still gets whichever icon its caller picked.

The fix that fits the existing code is to extend what is already there rather than add a second yes/no method. I will give `askYesNo` an `Icon` parameter and run it through `boxIcon` the same way `show` does. I will also add a `Plain` value that `boxIcon` maps to `QMessageBox::NoIcon`. The fallback return after the switch already gives NoIcon, but an explicit case keeps the switch exhaustive. Existing callers of `askYesNo` should keep showing a question mark, so the new parameter probably needs a default of Question. I still need to look at every caller, and at the fake message service used in tests, so that the signature matches everywhere. The fake should record the icon, because the catalog order page tests will want to check the icon on the out-of-range note (Plain) and on the "übernommen" question (Information).

In the dialog tests, I will extend the existing Enter-answers-with-the-default table with two more fields: the icon asked for and the `QMessageBox::Icon` expected on screen. The single-shot lambda already finds the active modal `QMessageBox`. Now it captures a reference to a local and reads `box->icon()` before sending Return, and the check runs after `askYesNo` returns. I will start that local at NoIcon. The two cases, Question and Information, both differ from NoIcon, so if the lambda never runs, the check still fails. One case keeps the default Yes with Question, and the other pairs No with Information, so each row also tests the default answer.

For the plain note I will write a separate test that calls `show` with the new plain icon and accepts the box from the timer. Here the expected value is NoIcon, so I will start the captured value at `QMessageBox::Critical`. That way the test cannot pass without actually reading the box.

The remark dialog `TBemForm` already has tests for take, clear and cancel through its buttons, but none for Enter inside `BemEdit`. I will use two cases. With "Frau Meier" typed, Return should set `Overwrite()`, hide the form and make `Bemerkung()` return the typed text. With an empty text, `Overwrite()` should stay false, the form should stay visible and the earlier "alt" should remain. I will show and activate the form and process events first, so the key event reaches a live edit that belongs to a real window. Only running the test will tell whether the current form behaves this way. If the empty case closes the dialog or overwrites the remark, the form itself needs adjusting, not the test.

A few edge cases matter. `SCOPED_TRACE` with an empty string still works for the empty-text case. The new yes/no row name should describe both the default answer and the icon, so that a failure points to the right row. Reading `box->icon()` only confirms the icon the box was built with, not how it looks on screen, and that is enough here.